Parsing the channel sheet back into the image loses the fourth TX power value. That value shows as an empty Power cell, and a parse clears the power bits, so a programmed channel comes out with different power than the radio holds. Parsing also writes the row dump as a side effect, which it should not do. Parsing should only read cells into the image, and the dump should be written on its own.

Today ChannelCodec::parse runs parseRow over rows 1..count and then calls RowDump::writeInto with a dump directory, returning that result. So a plain parse also touches the filesystem, and its bool says only whether the dump worked. I want parse to return void and take no path. Its callers then write the dump themselves, probably through the document, which now owns the dump directory. That lets the RowDump include, fstream and the filesystem parameter go from the codec. The codec test has to call RowDump::writeInto directly, and the unwritable-dump test checks only that writeInto reports failure.

In parseRow, flags are built from row[Flags] with PowerMask and LockBit always cleared. The fourth power encoding (bits 0x30 here) renders as an empty cell, so every parse wipes it. I clear PowerMask only when the cell is non-empty or the row is not programmed. A blank row still loses its power bits, as it should. A test should cover three cases: 0x38 and 0x30 survive an empty cell; choosing Low or High replaces them with 0x08 and 0x20; and a row without frequencies drops to 0x00.